The command-line tool can render audio and write preset reports, but it cannot produce a picture of the plugin's controls. Reviewing a look-and-feel change today means opening a host and taking screenshots by hand. We want the tool to write a PNG of the control kit on request, for either skin (Vorn or Space) and at a chosen scale, with no window or display needed. This makes visual checks repeatable and easy to diff.

The tool's main picks a mode from the parsed options. It calls reportPresets when reportDir is set and falls through to run otherwise. I plan to add another early branch that fires when a screenshot path is set, placed after the report check so the existing modes behave as before. The branch builds a VornPolyProcessor and passes it to prepareShowcase so the controls show sensible values. It then asks the gallery code to paint with the software renderer. The skin option maps to Skin::Vorn only when it equals "vorn" and to Space for anything else. The scale is passed as a float. The options parser and the gallery header probably need new fields and functions alongside this.

For output, I resolve the path against the working directory and delete any old file so a stale image never survives. I open the stream, create the parent directory, and write with PNGImageFormat. Any one of these failing goes through fail with the full path. On success I print the image size and the path. A test should check that a small scale writes a readable PNG whose size follows the scale, that both skin values render, and that an unwritable path returns a nonzero exit code.